Every change to the timeline refreshes a leaf's summary by summarizing each unit and folding `combine` across them one at a time. That is wasteful on a path that runs for every edit. The leaf summary should be computed in a single pass over the units. The result must be exactly what the existing fold produces, because lookups depend on these summaries.

Today the tree's leaf refresh builds a `Summary` per item with `Traits::summarize` and folds it in with `Traits::combine`. For the timeline, `combine` recomputes the unit count, last key and outcome chaining, and the sender span fields, including a three-way max for `widest_sender_gap`. Doing that per unit duplicates work that a direct loop over the units handles more simply. I'll give `TimelineTraits` a `summarize_all` over a span of units. The tree's `refresh` picks it up only when the traits provide it and keeps the generic fold otherwise, so other traits are unaffected. Setting `leaf.size` has to move before that early return.

The span version must agree with the fold in every case. An empty leaf gives a zeroed summary. Outcomes start from the first unit and chain with `then` in order, not from a default value. Control-group units are skipped for the sender fields. The first sender sets `first_sender_start`. Each later sender widens the gap by its key minus the previous sender's end, and if the subtraction is unsigned that is only sound when senders don't overlap. Since overlapping messages are allowed, I want to check how `combine` handles that and make sure both paths give the same value. A randomized test should compare every summary field against the fold. It should cover mixed senders and controls, overlaps, random outcomes, and sizes from zero up to `TREE_NODE_CAPACITY`.